When the data-read decoder sees a logger's roll-over counter of 0xFFFFFF with a 255-minute interval, it places the samples some 8,000 years ahead. The resulting record can never be opened. The decoder should refuse such a read instead. Counters whose times are reachable must still decode normally.

Today DecodeDataRead takes the roll-over counter from the read buffer and the sampling interval from the mirror's SokuteiJouken and works out the sample times from them. It does not check whether those times land anywhere a record can hold. Fuzzing turned up the extreme case: a counter of 0xFFFFFF at a 255-minute interval puts the samples thousands of years out. Elsewhere the measurement-file reader probably treats such sample times as damage and rejects the file, so the decoder would be writing records that nothing can open afterwards. The fix is to refuse at decode time with the existing -1 failure, not to clamp the times. Clamping would silently invent times, and refusing also fits the existing expectation that a failure leaves the record untouched.

The bound should probably be the same calendar limit the file reader applies, so the two agree; I still need to check where that limit lives. The test pins both sides. With Interval 255, a counter of 0xFFFFFF must return -1, and a counter of 5000 must still return 1.